When an external application is given a key that a window command also uses (F1, F2, Ctrl+Q, Ctrl+,), the command loses that key for as long as any application holds it. The application can only run with a client selected, so with no client selected pressing the key does nothing. The key should run the application while it can run and the window command at all other times, so it is never dead.

Today UpdateApplications rebuilds the application actions and collects every key they hold in a list of taken keys. It then strips those keys from each command in FCommandKeys once, and only there. Because Qt runs neither of two enabled actions that share a key, this avoids the ambiguity. But the application's OnUpdate runs EnabledWhenClientSelected and disables it whenever no client is selected. Qt skips a disabled action, so the key then reaches nothing: the application is disabled and the command no longer has the key. The real condition is whether the application is enabled, not whether it exists.

So I move the stripping into a separate UpdateCommandKeys that gathers the shortcuts of enabled entries in alActions only and gives each command back every other key it was given. I call it from each application's OnUpdate, right after the enabled state is set, so the keys follow the selection. Rebuilding applications only when the list changes would not track selection, which is why I don't keep it there. UpdateApplications also has to call it after UpdateActionStates, because with no applications left no update handler runs to give the keys back. The header comment on FCommandKeys needs updating. The test should check one key in both states: with a client selected the application starts, and without one the command runs. It should also check that no "Ambiguous shortcut" warning appears. Quit's key may be missing on the offscreen platform.